Text files with LF CR line ends are read differently here than DOS reads them. DOS treats a CR straight after a bare LF as ordinary text, so such a file is one line. Here that CR ends the line. Lines should match the DOS reading.

Right now `readLine` ends the line at any CR, swallowing a following LF. A bare LF is an ordinary character. So "A\n\rB\r\n" reads as "A\n" and then "B". The DOS rule is that a CR coming right after a bare LF is text too. I'll keep a local flag set by the last character pushed onto the line. A CR only ends the line when that flag is clear. Only the first CR after the LF counts as text: once it is pushed, the flag clears, so "A\n\r\rB\r\n" gives "A\n\r" and "B".

The flag lives inside one call, so it never carries across lines. In `kCarriageReturnOrLf` mode, an LF breaks before the flag is set, so that mode behaves as before. The class comment needs the new rule stated. The tests should pin down both the single-line case and the second-CR case.